Accented capitals such as "Ü" or "Å" get their accents clipped at the top of the first line in the elided text labels and in the artist link row. Titles and artist names with such characters should show their accents whole, without the text being shifted or cut.

Right now ElidedTextLabel::heightForWidth sizes itself as the line count times lineSpacing, and paintEvent puts the first baseline at exactly ascent. ArtistLinks centres one line of font height and sizes itself to that height. Accents over capitals reach above the font's ascent by a pixel or two, so they fall outside the widget and get cut. Adding fixed padding would be wrong for other fonts and sizes. I would rather measure the overshoot from the font itself: take the bounding rect of a few tall accented capitals, see how far its top goes above the ascent, and clamp that at zero. I declare it in the header so the artist links code can share it.

The elided label adds that overshoot to its height and to its first baseline. When there are no lines it should still report a height of zero. ArtistLinks needs the same room in sizeHint, minimumSizeHint, painting and hit-testing, and painting and hit-testing should go through one lineTop computation. I would also round its baseline to a whole pixel so every line draws the same way. A test should check that heightForWidth grows by exactly the measured overshoot, and that the overshoot is never negative.